When easel runs without --headless today, it starts a QApplication, loads the plug-ins and runs the requested calls, but it never shows a window of its own. Only windows opened by plug-ins appear, and the user has no main window to look at or close. Without --headless, easel should show its main window built around the host. Closing that window should end the program the same way SIGTERM or a quit request does, with "Shutdown" sent to every plug-in. Headless runs should not change.

Right now the program creates the host, loads plug-ins, prints a description of the menu bar, queues the requested calls on a zero-delay timer and enters app.exec(). The run ends on SIGTERM, SIGINT, a quit request or the end of standard input. Each of these sets quitReason before the loop stops, and the "shutting down" line then prints that reason. Outside headless mode there is nothing the user can close to end the run. The main window also does not exist in this program yet.

After the menu bar is reported, and only when options.headless is false, I will build an easel::gui::MainWindow on the host. I will hold it in a unique_ptr so that headless runs never construct one. I will connect its closed signal to a lambda that sets quitReason to "window closed" and calls QCoreApplication::quit(). That way a closed window goes through the same shutdown path and message as the other reasons. The window is shown before the queued calls run, and I will log "window shown" so tests can see it happened.

Order during teardown matters. I will reset the window right after the "shutting down" line is printed, while the host and the scripting endpoint still exist. The window probably renders documents on the global QThreadPool, so I will then wait on QThreadPool::globalInstance()->waitForDone() so that no rendition outlives the application.

MainWindow needs to emit closed from its close event. Tests should check that a headless run never prints "window shown". They should also check that a windowed run reports "shutting down: window closed" after the window is closed, and that plug-ins still get "Shutdown" afterwards.